The transfer options pages name every setting three times: once when the page reads it, once when its control is exchanged, and once when OnOK writes it back. The other options pages are moving to one table per page that pairs each control with its setting. These two pages should do the same, so adding or changing a setting means editing one place. Nothing visible should change. Absent values keep their defaults, the pause length stays within 1 to 7 seconds, and only changed values are written. The "Excluded Formats" column should also widen to fill its list.

Today OptTransfers and OptTransfersAdvanced each keep a public member per setting. The constructor fills those members from stored_, which remembers what it read. DoDataExchange moves each member to and from its control with dx.Check, dx.Int or dx.Text. OnOK calls stored_.Write once per setting, so only values that differ from what was read get written. Each of the nine settings on the first page and six on the second therefore appears in three places that must agree. A setting left out of one place fails without any error: its control shows but is never saved, or the page saves a value it never loaded.

The pages that are changing along with these also move to a binding table. It takes the control id, the setting, and how the value is shown: a check, a number within bounds, text with an empty value meaning the preset, or a path. I'll build the same table in each constructor's initializer list. DoDataExchange then becomes bindings_.Exchange(dx), and OnOK becomes bindings_.Write(). I could keep the members and just tidy the three lists, but that leaves the duplication in place. Sharing one mechanism across all the option pages is the point.

Some details have to be kept. The pause length used to fall back to the preset when the stored value was outside 1..7, and dx.Int kept it in range. I'll bind it as NumberIn(1, 7) and expect the table to do both jobs. That needs a test: a stored 0 or 8 should show as the preset. The delimiter list and default album were read with EmptyText::kPreset, so they become kTextOrPreset.

The format list on OptTransfers is not a single control-to-setting pair, so it stays hand-written. Its rows for other extensions still read through the table's stored settings with bindings_.Stored(). The "Data Files" row starts from the bound value of kSkipDataId instead of the old skipData member. In OnOK, order still matters. The comment says the list overrides the four flags written before it, so bindings_.Write() must run before the loop that writes each row's check.

Other code probably reads pauseLength, delimiterList and writeBack from outside the pages, so I'll keep those names in the header. They become public const references into the table. They must be declared after bindings_ so the table exists when they bind. A comment should say so, since member order is easy to break. With the members gone, the header includes the bindings header instead of the settings one. Its top comment should now say the table reads the settings and OnOK writes the ones that differ. I still need to check whether any caller assigned to these members instead of only reading them.

While I'm in OnInitDialog, I'll make the single "Excluded Formats" column fill the list with LVSCW_AUTOSIZE_USEHEADER, as the Tonavel page does for its rule column. Tests should cover four things. A page closed with OK and no edits writes nothing. An empty stored delimiter list shows the preset. An out-of-range pause length shows the preset. Unticking MP3 in the format list wins over the MP3 check box written just before it.